The log-report screens are presented through a separate modal-host abstraction. So the mail composer and the share sheet are not ordinary view controllers in the app's UI hierarchy. On a pad, the share sheet has no popover anchor. The log manager should present the composer or sheet over a real view controller instead. On a pad, the share sheet should point at the middle of the screen, without an arrow. If the screen can't be shown, the report should still end cleanly: the archives are deleted and the caller is told it failed. Otherwise the caller would wait forever.

Today `emailLogs` and `emailLogsWithActivityController` take a `platform::ModalHost` and call its `present`, which returns a bool. When there is no host, or `present` returns false, each path deletes the zip and calls the completion with `(false, failed)`. That fallback is written twice, once for the composer and once for the sheet. I want both entry points to take a `platform::ui::UIViewController` instead. The mail composer is moving onto that base class too, so both the composer and the share sheet can be presented over a real controller.

A view controller's `present` doesn't return a result. So I'll decide success by checking afterwards whether the screen has a `presentingViewController`. That one check covers all three failure cases: no presenter at all, a presenter that isn't in a window, and a presenter that is already showing something. Both call sites then share a single private helper, `presentReportScreen`. If the screen didn't end up presented, it deletes the zip and reports failure. In the mail path, the stored `finishedCallBack` is still set before presenting, so a composer that closes straight away still reaches the caller. The header comment on `emailLogs` should list these failure cases. The header's forward declaration also changes from `platform::ModalHost` to `platform::ui::UIViewController`.

For the share sheet, before presenting I'll set its popover anchor when it has one. The source rect is the centre of `UIScreen::main()`, the source view is the presenter's view, and no arrow directions are allowed. This step only runs when a controller exists.

Tests should cover a successful presentation on a windowed host screen, and check that the completion runs once on the main queue when the screen closes. They should also cover a null presenter, a presenter that isn't in a window, and a presenter that is already presenting. Each of those should give `(false, failed)` with the archives deleted.